Today the editor only works when run from the build tree. Installed the usual way, with the program in a bin folder and its data in share/tessaly, it cannot find its templates, its runtime package or its installer files, so it stops with the RTP error. Desktop integration is also missing. The window has no application icon and no desktop identity. Opening a project by double-clicking its map tree file passes a file instead of a folder, so nothing opens. Finally, if the editor crashes, the work it kept is never offered back when it starts again.

Right now the editor start-up takes ApplicationFolder() as its data folder. It uses that folder to find the runtime package and passes it to settings.SetApplicationPath. That only works while the templates and RTP sit next to the executable, as they do in the build tree. Other tools carry their own assumptions about the layout: one resolves "../../app/RTP" from the program folder and another uses ProgramFolder() + "../app/". An installed layout puts the data under share/tessaly/, so every one of these lookups misses. I want a single rule shared by everyone: given the program's folder, return the data folder. It gives the folder beside the program in the build tree and share/tessaly when installed. That rule is EditorDataFolder in core/InstallLayout.h. The editor passes ApplicationFolder() through it, and the command-line tools and the RTP fallback use it too, in place of their own relative paths. The pack command's applicationFolder also switches from ProgramFolder() to EditorFolder(). Putting the rule in one place is better than patching each relative path, because the layouts would drift apart again.

Desktop integration is small. I call setDesktopFileName(kAppId) so the window matches its .desktop entry, and setWindowIcon(AppIcon()) so every window gets the icon. The command-line argument needs one more rule. The desktop launches the editor with a file path, the map tree file. If the absolute argument is a file, I replace it with the folder that holds it. The rest of the open path still expects a folder, and a folder argument passes through unchanged. This also matters for the single-instance hand-off, which uses the same argument, so a second launch from a file should offer the right folder too.

For crash recovery, PrepareScratchFolder already runs. I now keep its return value so a recovery offer can look there for work left behind by an editor that died. The order matters. Recovery is offered before the command-line project, and if a project gets recovered, that project stays open and the argument is ignored. I show the window first so the offer has a visible parent. In unattended mode nobody can answer, so I skip the offer, and the left work should probably stay on disk for the next time rather than be thrown away. Whether Run() actually keeps the work when the user declines still needs checking in the offer itself.

Elsewhere, the main window needs to hand the scratch work to a keeper. The per-project code page settings also arrive in the same round of work, but they don't touch this start-up code.

Tests should pin down a few things. EditorDataFolder should pick the adjacent folder in a build-tree layout and share/tessaly in an installed one. RuntimePackageFor should find the RTP in both layouts. A file argument should resolve to its parent folder and a folder argument should stay as it is. And a successful recovery should win over a project named on the command line.